The receiver reads its tunnel ports one datagram per system call, so at high packet rates it spends much of its time on syscalls and falls behind. It should take several datagrams per call from each port instead. Batching must not change the order the engine sees. The transmitter sends to its ports in turn, so handing one port's batch over whole would show later slices first and trigger needless resend requests. Each pass should still limit how much it reads from any one port, so that timers and play-out keep running under a flood.

Right now `read_sockets` runs up to `read_rounds` (1024) rounds. In each round `read_one` does one `recvfrom` with `MSG_DONTWAIT` on every socket still marked in the ready set, into one static buffer of `tun_rx_buffer_size` bytes. Each datagram goes to `rx_impair_offer` straight away, with its own `monotonic_ns()` stamp. A failed read clears the socket from the set, whether the cause is EAGAIN or a queued error from an earlier send, and the pass ends when a round reads nothing. Taking one datagram per socket per round is what keeps the order close to the transmitter's round-robin sending. The cost is one syscall for every datagram, and that is the bottleneck.

I want `recvmmsg` per port, but batching per port breaks that interleaving. Each port's queue holds every k-th slice. If I hand port 0's batch over whole, then port 1's, the engine sees numbers jump ahead and asks for slices that are only sitting in another port's queue. So each round becomes two steps. First, read one batch from every port that may still hold more. Then merge the round's datagrams by slice number before offering any of them. The buffer with its slots, sources and `mmsghdr`s lives in a new pass structure kept on `rx_edge` next to the sockets and set up once. `rx_batch_read` goes beside the socket code in the I/O module, and the merge goes in its own unit. Building the merge as a separate function means I can test it without sockets.

In `read_sockets`, every round resets `count[p]` for every port, ready or not, so a port that is already drained adds nothing stale to the merge. A port that returns fewer than `per_port` datagrams counts as drained and is cleared from the set. The old limit of 1024 per port per pass stays, now as `read_cap_per_port`. The round count becomes `max(1, read_cap_per_port / per_port)`, so a per-port batch larger than the cap still gets one round. After each round I merge, take one `monotonic_ns()` for the whole round, and offer the datagrams in merged order with their own source addresses. One timestamp per round is close enough, since a round is a handful of syscalls. `main` calls `rx_batch_init` once the sockets are open and stops via `nk_die` if it fails, for instance when there are zero ports or more than the buffer can address. The static `buf` goes away.

The merge has to handle several cases. Only data packets carry a slice number. Anything else (headers, parity, short or malformed datagrams) keeps its place behind whatever came before it in its own port. At the head of a batch it goes out at once. Slice numbers are compared as serial numbers so that the order survives a wrap, and equal numbers are ordered by port. A port's own order is never changed. With many ports the fixed slot budget shrinks each port's batch, down to one datagram per call, which is the old behaviour.

In `rx_batch_read`, an error that is not EAGAIN is most likely an ICMP refusal of an earlier send, or a signal, and it has already been consumed. So I retry once rather than treat the port as empty, which is what the old code did in effect.

The tests should check that round-robin sending across 1 to 16 ports comes out in send order. They should also check that every datagram appears exactly once with each port's order kept, that non-data datagrams stay in their place, that a wrap in slice numbers sorts correctly, and that the bytes and source handed over match what was read. A real socket test should check that a batch read drains the queue and records the senders.